Two places duplicate the same helper that writes an integer's decimal digits into a string: one is private to the JSON-writing source, the other lives in the listing code. The duplicates should be merged into one shared routine that callers outside the JSON writer can use. The listing output must stay byte-for-byte the same.

Right now the compact JSON writer's source has an anonymous-namespace template that calls std::to_chars into a 24-char buffer and appends the result. The listing code has its own copy, append_digits, with the same body. It uses that copy for mtime and size in append_entry, for the size column in render_entries, and for the size in listing_output. Each copy can drift from the other, and only the JSON writer's copy is tied to how compact JSON writes numbers.

I'm moving the template into the header next to append_string as mcp::append_integer and including <charconv> there. Because it's a template, it goes in the header so that callers can instantiate it for any integer type. I'm deleting both private copies, pointing the listing callers at mcp::append_integer, and keeping the "digits written in place" comment at the render_entries call. The unchecked ec is fine, since 24 chars is enough room for any 64-bit value and its sign. A test should pin the digits for 0, the uint64 maximum, and a negative mtime if that type is signed, and should compare listing JSON against the dump() output.